When the navigation server answers with 401 and a WWW-Authenticate challenge, the navi request should not sit waiting for credentials that never come. It should fail promptly with the same error code (30007) as any other HTTP failure, so callers always get an answer.

The failure table in NaviRequestTest already covers plain 401 and 403 answers. A 401 whose body has code 403, and a 403 whose body has code 401, map to 31004. A 401 with code 401, and a 500, map to 30007. None of these rows sends a WWW-Authenticate header, and that header is what makes the network layer treat the reply as a request for credentials. The navi thread probably never handles that case, so the request can be left stalled rather than finishing. We have no credentials to offer, so the right outcome is to treat the challenge as an ordinary HTTP error and finish with 30007. Retrying, or leaving it to a timeout, is not what we want.

I need to check how ZVNaviThread reacts to an authentication prompt and make it give up, so the reply ends with the 401. StubReply must be able to carry response headers. The test row builds a 401 reply with body "<error/>" and a Basic realm challenge, then expects 30007 and an empty text.